The engine refuses a solution that misses equilibrium and reports a warning. That guard is only trusted on a few hand-built models. Nothing shows that it stays quiet on sound frames whose members differ in stiffness by many decades, or that it always fires on a real mechanism. A false refusal blocks ordinary designs, and a missed one lets a mechanism through with meaningless results.

I want a seeded, randomised property test that settles both sides. The equilibrium check it relies on also needs a tolerance that can be loosened for frames whose reactions sit far from the origin.

Today the property tests check that reactions balance every case and combination on the models they build, with a fixed tolerance. `ExpectEquilibrium` and `ExpectBalanced` require sum Fx, sum Fy and the moment about the origin to vanish to 1e-6 of the loads' and reactions' scale. Nothing there varies stiffness over a wide range or builds a deliberate mechanism. So the engine's refusal of a solution that misses equilibrium has no test against ill-conditioned but sound frames, and none against unstable ones.

I'll add a helper in an anonymous namespace, `GridFrame`, that builds a w by h frame on jittered grid lines. Bay widths and storey heights come from 10^U(-0.5, 1.6), and every interior node gets a small offset. Each member gets its own section, with E A and E I drawn `orders` decades either side of an ordinary RC value. Members are pinned at both ends when `pins` is set. There is an optional first-bay diagonal, which both call sites here leave off. Loads are a lateral and downward point load at each left-column node plus a uniform downward load on each of the w members just before the last one, with two on the member just before the last. This gives one load case that loads every storey and the roof.

Each trial has a sound part and a mechanism part. The sound frame has rigid joints and three decades of stiffness either way. Its first base is fixed and every other base gets a random code from 0 to 5. Springs get translational stiffnesses from 1e-3 to 1e9, and a rotational stiffness drawn the same way, or sometimes -1. Fixing the first base is what guarantees soundness whatever the others do. The test expects an empty warning string, then checks equilibrium. Reactions on frames reaching 40 m and more from the origin lose some digits in the moment sum, so I'll pass a looser share of 1e-5. That is why `ExpectEquilibrium` and `ExpectBalanced` gain a `share` parameter that defaults to 1e-6, so every existing caller keeps its current tolerance.

There are three kinds of mechanism: pinned bars with no brace on pinned bases, a rigid frame on a single pin, and a frame on `kSupportRollerY` at every base so nothing stops it sliding. For each of these the warnings must be non-empty. Here I keep the stiffness spread to one decade. I considered using the same three decades as the sound frames. But a sliding pivot can then be about 4e-13 of its diagonal, while a stiff member on a soft one in a sound frame leaves about 4e-12. No test on the pivots separates those, so the honest claim is this: mechanisms with moderate spread are refused, and sound frames with wide spread are not. I'll write that in the comment so nobody widens it later without seeing why.

Edge cases the random draw already covers are free base nodes (code 0), a spring base with no rotational spring, single-bay or single-storey frames, and members as short as about 0.3 m beside ones near 40 m. `PrepareMemberLoads` must run before `AnalyseAll`, as elsewhere. I'll seed `std::mt19937` with a fixed value so any failure reproduces. Each message on the warnings carries the trial number and which part failed. With 150 trials, I'll break out of the loop on `HasFailure()` so one regression doesn't bury the log.

The test pins down two things. No sound frame in the sample is refused, and its reactions balance to 1e-5 of scale. Every mechanism of each of the three kinds is refused.